When no agency has been set up, the logbook entry text still comes out with an agency line. The agency name box holds its placeholder text ("Name"), and the certificate box is empty. So a template line like "{agency}, Certificate No. {certificate}" prints as "Name, Certificate No." in the entry. That is placeholder junk in a record that gets copied into a logbook. I want placeholder text to count as nothing entered. When every name on a template line comes out empty, that whole line should be dropped from the generated entry. All other lines should stay as they are.

Today LogbookEntry::text builds a table of names and values, then walks the whole template once, character by character. At each position it swaps in the value of any name found there and copies everything else through. Walking it once is deliberate: a description that itself contains "{mark}" stays as typed. The agency values are just form.agencyName.trimmed() and form.agencyCertificate.trimmed(). So a box still showing its placeholder passes that placeholder straight through. Nothing ever removes a line whose fields came out blank.

There are two parts to the fix. First, the agency values should read what was actually entered. I'll add a helper that takes the FormSnapshot and a pointer-to-member, trims the text, and looks through FormFields::all() for the field whose value is that member. If that field has a placeholder and the text equals it, the helper returns empty. This keeps the placeholder strings in one place instead of hard-coding "Name" here. I still need to check that FormFields::Field really has `value` and a `placeholder` pointer in that shape. For now I'll apply the helper only to agency and certificate. The other values go through their own formatting, and their placeholders aren't the problem being reported.

Second, the substitution loop moves inside a split on '\n'. It still does one pass per line, so typed "{mark}" text stays literal. It also counts how many names it replaced on that line and how many of those were empty. A line is kept if it has no names at all, or if fewer than all of its names were empty. The lines are then joined with '\n'. Lines with only literal text, including blank lines, survive. A line where one name is filled and another is empty is kept as is. A "{nothing}" that isn't in the table isn't counted, so it can't drop a line. Splitting on '\n' leaves any '\r' on the line, and joining puts the same breaks back.

The test should use the template "{mark}\n{agency}, Certificate No. {certificate}\nend". With agencyName set to "Name" and the certificate cleared, the output should be "N4721K\nend". The existing rows, including the one where an entry holds a name and stays as typed, should still pass unchanged.